The overview strip draws from a single global wave file object, like much of the wave reading code. That ties drawing to one hidden, process-wide file, which makes the code hard to test and keeps more than one file open at a time out of reach. The overview should draw from whichever open file the caller hands it.

Right now drawOverviewOfOpenFile reads the global waveSource. It checks that its mmio is open, copies formatTag and sampleKind, and for PCM (formatTag 1) seeks to appState.position. It then sets dataBytesLeft from dataSize and installs a read lambda that calls readData. After drawing, it seeks back to the position. The rest of the wave code is moving to explicit objects: readData and seekData now take the source, and the analysis code takes a WaveSession. So this function needs the file as a parameter too.

I'll add a WaveSource& parameter and use it everywhere waveSource was used. The lambda has to capture file by reference, because it can no longer name a global. That is fine since drawOverview runs synchronously while file is alive. It still matters not to let source.read outlive the call. appState.position and settings stay global for now; only the file moves. Callers need updating to pass the session's source, probably wave.source. A test should open a file into a local source, draw, and check that the read position afterwards is the same as before.